ControllerPrivate does its own peer-connection bookkeeping, which makes it too large to follow. That covers outgoing connection attempts, learned endpoints, the network watcher and the connection policy. This should move into one self-contained component with the same behaviour, so that connection handling can be understood and tested on its own.

Today start() builds a NetworkWatcher itself when m_options.watchNetwork is set. It wires the watcher's changed signal to networkChanged, calls start() on it, and logs either "Network changes are not followed" or which mechanism is being followed. It then starts m_policy, a ConnectionPolicy that the constructor builds with callbacks into ControllerPrivate. Connecting, endpoint learning, the OutgoingPeer attempts and the ready list all sit in ControllerPrivate as well. I am moving all of this into a Peers member. Peers gets its own callbacks for keys, users, work, and list-request bookkeeping, and it signals peerReady and peerDisconnected.

In start() I reduce the watcher block to a call to m_peers.followNetwork(), and the policy start becomes m_peers.policy().start(). The watcher setup and its log message have to move into Peers without changing, and I still need to check that. The watchNetwork gate stays in start(). The order is probably worth keeping: listener first, then the watcher, updatePresence, and the policy last. Other m_policy uses such as workAdded need to go through m_peers.policy(). Tests should show that networkChanged still reaches the policy, that no watcher exists when watchNetwork is off, and that automatic connection begins once start() returns.